The free-space query stands apart from the other system file calls. A test that wants to choose what the volume reports has to replace a free function, and it cannot be swapped along with the rest of the file-call rows. Make the free-space check swappable like every other file call, so fault tests can drive the "volume lacks room" path too.

Today `volumeLacksRoomFor` calls `queryFreeBytes`, a plain function declared in common/platform.h. The unix and win sources each define it, and a fake-volume test source defines its own in place of them. Every other system file call is a `FileCall` row. A test double walks `fileCallTable` to swap each row, so free space is the one call it cannot reach. I want to move the query into that table as a new row, declared beside `closeOnce`. Its platform function goes in the `platformCalls` namespace, as the other rows' platform functions probably do. It keeps an object file of its own so the fake can still be linked ahead of it. I'll keep the signature, which takes a volume root and an out parameter and returns false on failure, so callers only change the name.

I'll drop the old declaration from platform.h. `volumeLacksRoomFor` then includes system_file_calls.h and calls the row. The fake and the two platform sources are renamed into `platformCalls`. The existing free-space tests switch to the new name. They should still show that a writable directory reports room and that an unreachable root fails. On unix they should still check that reserved blocks are counted only for a process that may use them. Any walker over `fileCallTable` now meets a row with a different signature, so I need to check that it handles it.